The battery status item only changes when its 10-second refresh runs. After plugging in or unplugging the charger, the title and charging symbol can stay wrong for up to ten seconds, even though the monitor already knows. The item should follow the monitor between ticks so that these changes appear at once. A burst of monitor changes should not cause redundant redraws. The item should also get a tooltip with more detail about the battery's outlook and charging state under its name and level.

Today the controller's updateStatusItem calls batteryMonitor_->refresh() and then posts one main-queue task. That task reads the monitor and writes the title and image. The 10-second timer is the only trigger, and the class comment says it does not observe the monitor. The monitor exposes objectWillChange, so the monitor has the news and the controller simply ignores it. Because the signal is a "will change", I cannot read the values inside the handler. I have to defer the read to the main queue anyway.

My plan is to connect to objectWillChange in create(), holding a weak pointer, and to disconnect in a new destructor. Both the timer and the signal funnel into one coalescing scheduler. If a task is already pending, I only record the stronger request, where a forced rewrite beats an if-changed one. Several signals in one turn then cost one task. I gather what the item shows (title, symbol name, tooltip) into a comparable struct and keep the last one shown. A signal-driven update with identical values skips the redraw. The timer path keeps rewriting unconditionally, as it does now. If the button is missing, nothing is shown and lastShown_ is left as it was.

The button interface needs a setToolTip, and the Qt button and notifier item must carry the extra lines. The tooltip text comes from a statusToolTip helper over the monitor's outlook. Tests should cover several things. A monitor change redraws the item. Repeated signals in one turn post one task. An unchanged state after a signal does not touch the button. A timer tick still redraws. Destroying the controller disconnects it.